Exporting a large document as HTML is slow and freezes the program. The writer asks for each byte's style one call at a time, and the whole page is built in memory before any of it is written out. The page should be built in one pass over the styles. Styles should be read a block at a time, and the page should be handed on in pieces as it grows. A consumer that refuses a piece must stop the export. A character whose bytes cross a block boundary must keep its lead byte's style. Line numbers wider than four digits must come out the same as the standalone line-number output.

Today the view's HTML path first calls `StyleThrough` over the whole length. It then copies the text with `GetTextBytes` and gives `OrvikHtmlWriter` a callback that calls `GetStyleAt` for one position at a time. The writer builds the entire page in `m_out` inside `Build()`, so the caller gets nothing until the end. On a file of several megabytes that means a style call per byte, a full copy of the text, and a page-sized string in memory, all while the event loop is blocked.

I want the writer to take a block reader instead: given a start, a count and a buffer, it fills in that many styles. I keep the per-byte constructor as a thin adapter that loops over the old callback, so existing callers and tests keep working. `Build` gains an overload that takes a sink and hands it pieces of roughly a megabyte. Styles are read 256 KiB at a time. The plain `Build()` forwards with an empty sink and leaves the page whole in `m_out`. I could keep the per-byte callback and only add the sink, but that would leave the call-per-byte cost in place, which is the slow part. Building the whole page and then writing it would keep the memory problem. On the view side, `GetDocumentHtml` moves to the editor's text view. The export gets a progress helper that disables the windows so no edit can change the text being read, runs the event loop between blocks, and shows a dialog after a second. I still need to check that every other caller of the writer fits the new constructor.

The edge cases are these. A multi-byte UTF-8 character can start on the last byte of one block and end in the next. Its style must come from its lead byte, and no earlier block may be read again to find it. A sink returning false must end `Build` with false straight away. Line numbers are now written in the pass through `AppendLineNumber`, which pads to four with non-breaking spaces and lets wider numbers grow. That output has to match what `WriteLineNumber` produces on its own.

The tests should pin all of this down. Put é so that its lead byte is the last byte of the fifth 256 KiB block. Check that the concatenated pieces equal the expected page and that there is more than one piece. Check that the reads never overlap, never go backwards, never exceed a block, and end exactly at the text size. A refusing sink should be called once and make `Build` fail. For line numbers, render 12345 lines and look for the standalone output of 1, 999, 10000 and 12345, each followed by that line's content.